The simulated host's sources, and the tests and fuzz harness that exercise them, don't match the project's formatter output. One-line function bodies sit on a single line. Some long calls are wrapped in ways the formatter would not choose. Brace-initialized lists and trailing comments are aligned by hand. Running the formatter over these files today produces a pile of unrelated churn, and that noise ends up in any real change that touches them. The goal is for these files to read exactly as the formatter emits them, with no change in behaviour at all.

The code here works and nothing is wrong with its logic. It just isn't formatted the way the configured formatter wants. Small helpers in the anonymous namespace, such as state() and hostileMode(), are written as single-line bodies, and the formatter expands them onto separate lines. Several wrapped expressions break in places the formatter wouldn't pick: the answerIn call in pointAnswer, the fillLimit calls in MQObj_GetVertexRelatedFaces and MQObj_GetFaceCoordinateArray, and the ternary that computes real in MQObj_GetFacePointCount. The same thing shows up elsewhere: short accessors like setStrict, hugeCount and Document::addEmptySlot, the selection checks in the document functions, the list returned by hostileModes, and the event and key tables and the hand-aligned Pair comments in the fuzzer.

I'll run the formatter over these files and accept its output. The alternative is to tune the configuration so it tolerates the current layout, for example by allowing short functions on one line. That would keep the code as it is, but it would also bless inconsistent hand-wrapping that the formatter can't reproduce, so the next edit would drift again. Taking the formatter's output as the single source of truth is simpler and holds up better over time.

The edge I have to watch is that nothing beyond whitespace moves. Every call keeps its arguments in the same order: the __func__ and label strings passed to fillLimit, the pair key in pointAnswer, and the Reach::Real comparison in the selection checks. The fuzzer tables, kEventNames and kKeys, need their entries and count unchanged, because kEventNameCount and kKeyCount are computed from the array size. No new test is needed. The existing suite, including the hostile-mode tests such as UnterminatedNamesStopAtTheBuffer, should pass exactly as it did before. A formatter check in dry-run mode should then report nothing for these files.